Forms built from a dialog template open at an arbitrary spot instead of centred over the window that owns them. Whether the user can resize them also ignores the template. A form should appear centred over its parent and be resizable only when its template asks for a resizable frame.

Today `createControls` reads the template header and uses only `header.title`; the header's style word is thrown away. So nothing later can tell a fixed dialog from a resizable one. I keep that style in a new `m_dialogStyle` member, and its resizable-frame bit decides whether the form can be resized. When the bit is clear, I probably pin the size that `fitToControls` settles on.

I centre in a `showEvent` override, calling a new `centreOverParent`. Doing it at construction would be wrong, because the form's final size comes from `fitToControls` and the parent's geometry is only reliable once the form is about to show. I still need to decide what to do when there is no parent, and whether a second show should move a form the user has already dragged. A test should check that the form's centre matches its parent's centre on first show, and that resizing is allowed with the frame bit set and refused without it.